A restore back to the original location reads the same files over and over. The safety snapshot before the restore hashes every file. Checking whether a target already holds its content reads it again. The closing snapshot that records the restore reads it once more. This happens even for files the restore leaves untouched, and on plans that do not trust unchanged files. On large folders this triples the I/O. Each untouched file should be read only once per restore.

Today `RestoreRun` calls `CreateSnapshot` with default options for both the safety snapshot and the recording snapshot. `StagingPipeline`, when `toOriginal` is set, uses `FileInFolderIsCurrent` to decide whether a target is current, which means hashing it. On a plan with `trustUnchangedFiles`, the stat cache probably saves some of these reads. A plan without that setting removes its cache and reads everything. So for a file the restore leaves in place, the safety snapshot reads it, the pipeline reads it to decide it is current, and the record snapshot reads it a third time.

I want the safety snapshot to hand back what it hashed, with each file's identity at that moment, and keep it in `m_hashedBefore`. The pipeline looks up a target by root id and relative path. If the target still matches its record, it can rely on the known hash and skip reading the file. I pass it only when restoring to the original, since only then are targets checked. The record snapshot receives the same cache as already-hashed data.

A plan that keeps its own cache should still trust only that cache, and a plan without one should not start writing a cache file. The snapshot side therefore needs a mode that records and trusts in memory only. The handed-over records must be sorted by key, and any two paths sharing a key must be dropped, as saving does. This sorting is worth factoring out of `SaveStatCache`. A run that finds everything unchanged must still hand over its records. A failed run hands over nothing. Files the restore rewrites get a new identity and are read again, which is correct.

Tests should count reads on a plan without trust. An untouched file should be read once. A file changed between the safety snapshot and staging should still be hashed. A rewritten file should appear correctly in the record snapshot.